The log window's own menu has no entry for saving the log, so a user who is reading it must go elsewhere to keep a copy. Saving should be the last entry of that menu. It should write exactly the text the window shows, with hidden bytes kept as their visible pictures (for example ␀) rather than raw control bytes. A save that cannot be written, such as one into a folder that does not exist, should report an error instead of failing silently.

The existing save already starts the file with a line saying when it was saved and by what, and the current test checks that line and the log lines after it. What is missing is a path to the save from the log window itself, and a check that the saved text matches the shown text. The log window should build its context menu in one place that a test can call and own. The save should be appended as the final action so it sits at the end of whatever the menu already offers. The save should return an empty string on success and a message on failure. That lets both the menu action and a test act on the result without a dialog. I will not decode or re-escape anything when saving. The window already displays control bytes as picture characters, so writing the displayed text keeps the file identical to what the user saw.

The test should build the menu into a unique_ptr and check that its last action has non-empty text. It should append an ASCII line and a Cyrillic line containing ␀, save, skip the header line, and compare the rest with both lines, each ending in a newline. Saving into a folder that does not exist must return a non-empty message. The menu needs the QMenu include, and the test needs memory.